The browser profile's download handling still gets its dialog prompts from the program-wide shared state. Other screens now receive their prompts explicitly. Downloads should use the prompts the profile was given, so the profile no longer depends on that global and can run and be tested without it.

Today onDownloadRequested reads shared().prompts in two places. The first is before saving, to confirm the output file, falling back to OutputFile::refusal when there are no prompts. The second is in the completion handler, to tell the user the file was saved or why it failed. That global lookup is the last reason this file includes SharedState.h. The other screens already hold a PromptsInUse and read its current member. I want the profile to do the same, but keep it as a nullable pointer, because a profile may be built with no prompts at all. In that case, downloads behave as they do now with no prompts.

The completion handler should read the pointer when it runs, not capture a Prompts* early, so it uses whatever prompts are current then. The constructor and its callers probably need to pass the PromptsInUse in. A test should check three things. With no prompts, a download to a refused target is cancelled. With prompts, the confirmation is asked. The saved or error notice appears only when prompts exist.